Two statements in H_FEN::RunInstall are laid out in a way that clashes with the project's formatting style and makes the lines hard to scan. Reflow them to match the formatter's layout, so the file passes the formatting check cleanly. Behaviour must not change.

In RunInstall, the log message for a refused installation is written as two adjacent string literals on one line, "Installation refus\xE9" followed by "e par l'utilisateur". The split is there because a hex escape would otherwise swallow the following "e" as another hex digit. The RunDialog call that builds a CtExtractDlg wraps its constructor arguments across lines, with the trailing 1 left alone on its own line. Both are purely layout issues. The formatter probably breaks between adjacent literals and prefers to put the whole new-expression on one continuation line.

I'll move the second literal onto its own line under the first, and keep the literals separate so the escape still ends at \xE9. I'll put the CtExtractDlg construction on one indented line with the 1 after it. Compile-time concatenation gives the same string, and the argument order stays the same. No test needs to change. At most, a formatting check should report no differences for this file.